If a ZIP holds more files than World of Warcraft 1.x can load from one archive, converting it with `--game wow` should refuse it up front. The refusal should use its own exit status, 11. Its message should name the file count, the 65,536-entry hash table limit, the game, and the most files allowed, and it should state that no archive was made. Nothing should be written to disk. The same ZIP must still convert under formats without that limit, such as classic.

The wow format carries a limit of its own: the client refuses a hash table of more than 65,536 entries. The format's rules now record this next to the other formats' limits, and a helper reports the most files each format can take. That number counts the archive's own "(listfile)", and "(attributes)" where the format writes one, so for wow it is 65,534. The converter CLI has to check this before it writes anything and exit with status 11. The message should be the format's too-many-files text, prefixed with "ferrule-convert: ", the ZIP path and "too many files for the wow format:", and followed by "; no archive was made". Checking ahead matters more than stopping partway through. A half-written archive, or a temporary file left behind, would break the promise that the directory is untouched.

The CLI test builds 65,535 stored entries, one more than the limit. That many entries needs zip64 end records. The test pins the exact stderr text, including the thousands separators, and checks that stdout is empty and the directory listing is unchanged. It then converts the same ZIP with `--game classic`, which should succeed and produce the MPQ, proving the refusal belongs to the format rather than the ZIP. The GUI test should show the same refusal as an "ERROR:" box. The exact boundary of 65,534 files succeeding probably deserves a check too, though it is costly to build.